The parameterised handshake tests are reported only by index (Versions/Handshake.…/0 to 3), so a failure doesn't say which pinned/offered version pair broke. I want each case to carry a readable name built from its pinned and chosen version. That matters now because the simulator is dropping code paths for versions below its lowest supported one.

Right now the instantiation of the Handshake suite passes only the list of VersionCase values. GoogleTest therefore falls back to numeric suffixes for each case. I am removing version branches below 151 from the simulator, such as the kMarketCapPrice and kOrderContainer checks in order_status and place_order, and the unused version argument to pnl. If one of these cases regresses, I want the test name to show which one without cross-referencing the value list.

I'll pass a name generator built from info.param.pinned and info.param.chosen, giving names like Pinned193Chose187. The offered range string ("v100..176 +PACEAPI") can't go into a name because it contains dots, spaces and a plus. Test names allow only letters, digits and underscores, and chosen is all digits here. Pinned plus chosen is unique across the four cases, so the trailing integer isn't needed. Listing the tests should show the four names.